On the item page of the item master window (TFrmHin), the toolbar holding all the editing, replace and view commands shares a single row with the "分類" filter, its two combo boxes and the backup button. At the window's default width that row is too crowded, so some toolbar buttons are pushed off and cannot be reached without widening the window. Users need every command button visible at the default size. The editing commands in particular, such as the price and cost changes, should be reachable at once without resizing.

Today buildItemPage creates one QToolBar, "ToolBar1". The tool lambda adds every action to it: the editing commands ending with SpKake1, then SpRpl, SpReset, SpPic and the others after it. That toolbar is the first widget in a single QHBoxLayout, followed by Button4, the "分類" label, Combo1, Combo2 and BtBackUp, then a stretch. Everything competes for one horizontal line. QToolBar moves actions that don't fit into an extension menu, so at the default width the later commands fall out of sight.

My plan is to split the commands across two toolbars. The editing commands stay on "ToolBar1", which gets a row of its own. From SpRpl onward the actions go to a second toolbar, "ToolBar2", placed at the right end of the filter row after the stretch, beside the lists. The filter row keeps the stretch, so extra width goes to the gap and not to the controls. To do this without duplicating the lambda, I'll have it add to a `bar` pointer and switch that pointer to the view toolbar just before SpRpl. Each action keeps its object name, toggle state and hint. The outer layout becomes a QVBoxLayout holding the tool row and then the filter row, so whatever adds `top` to the page should keep working, though I'll check that it adds it as a layout and not as an assumed horizontal one. Anything that looks up "ToolBar1" by name and expects all actions on it needs a look. I could shrink the buttons or make the window wider, but the window's default size should stay as it is.

A test should show the page at its default size and check that every action on both toolbars is visible and none has gone into the extension menu. It should also check that the actions after SpKake1 belong to "ToolBar2".